When line noise puts a NUL byte at the start of a board's line, polling reports the board as silent, even though it is sending data. The poll should count that line as a line, so a talking board is never mistaken for a silent one.

Today the interruptible ReadLine fills the buffer, ends it with a terminator at `length`, and returns LineRead::Line. BoardSession::Poll then decides between a line and silence by checking `line[0] == '\0'`. A NUL byte that noise drops at the front of a line makes the buffer read as empty text. Poll then returns Silent for a board that is in fact talking. The text alone cannot tell "no bytes" from "NUL first", so the check needs the count of bytes the reader stored. I am adding an optional `int* stored` out-parameter next to `waited`. It defaults to nullptr so existing callers keep compiling. ReadLine zeroes it on entry and sets it to `length` only on the Line path. The Lost path, and probably the Woken and Expired paths, leave it at zero. Poll then tests `stored == 0`.

The header comment needs to explain what the new parameter means. A test should send a NUL followed by a valid line and then a second valid line. The first Poll should return Line with no reading, because the text ends at the NUL. The second Poll should parse normally. The trace still skips empty text, and observers still see the empty string. That behaviour stays as it is.